When a save writes a file in place and takes room on disk for it beforehand, another program may rewrite that file before the save's turn comes. If the save then fails, it must not cut or change the other writer's file. A failed run should leave every output it did not write exactly as its last writer left it, whether or not its turn ever came.

The header comment promises that room for each in-place output is taken before the first write without changing any file, and "given back should the run fail before writing it". It says nothing about when that happens relative to the file's turn. The likely cause is that the give-back relies on a length read at reservation time, outside the turn. If another writer truncates and rewrites the file in its own turn, giving the room back could then cut that writer's content. I need to check how reserve and release handle the length now. The fix is to read the length and cut the file only within the save's own turn. If the turn never comes because another program still holds it, the reserved room stays past the file's end until the file is next cut. A little spare allocation is better than touching a file we do not hold.

The comment must say this: lengths are not read at reservation, room is given back within the turn, or otherwise left past the end. The new test is fault 23. It covers a file with a second link that is opened in place, with 5000 bytes reserved and then rewritten by another writer to 20000 bytes. In one case the turn never comes and the save gets kInUse. In the other the turn comes and the write fails with EFBIG under a lowered file size limit. Either way, the file must still be exactly the other writer's 20000 bytes.